The bench run, probe and scan dialogs each build their own "which line" picker: serial port, TCP address and, in two of them, the simulated slaves. The copies have already drifted. The port list is a different width in each, the rules for when fields are enabled differ, and turning the typed text into an endpoint, with its error messages, lives in several places. I want one shared line picker that all three dialogs use. It should keep today's labels, defaults and error messages, so a fix to port listing or address parsing lands everywhere at once.

Today `BenchRunDialog` builds three radio buttons (`RB_Serial`, `RB_Tcp`, `RB_Simulated`), an editable `CB_Port` combo filled from `serialPortNames()` with a minimum width of 300, and an `E_Tcp` line edit with a placeholder address. It picks the checked radio from `setup_.lastEndpoint`: TCP if it is a TCP endpoint, serial if a serial port is recorded, and otherwise simulated, because the simulated slaves answer at once. `ProbeDialog` and `ScanDialog` repeat almost the same block, with widths of 360 and 320. The probe dialog's simulated radio has a suffix in its label and is enabled only when a simulated line exists. The scan dialog has no simulated choice at all. In `start()`, the bench dialog turns the screen into a `ProbeEndpoint` inline. A TCP address that `tcpEndpoint` cannot parse gives `ProbeHostNotFound` followed by the typed text. An empty port gives `ProbePortMissing`.

The cause is plain duplication. Each dialog owns the radio, combo and line-edit logic, so enabling rules and parsing drift apart. I am moving all of it into one `LineChoice` widget built from the `LangStrings`. It lays out its own grid and offers `offerSimulated(suffix, enabled)`, `select(kind, endpoint)`, `kind()`, `endpoint()`, `problem()`, `setRunning()` and a `choiceChanged` signal. A small helper function that only did the parsing would not be enough. The widgets, the enabling rules and the running lock-out would still be spread across three files, and those are exactly the parts that drifted.

Each dialog puts one extra widget next to the port box. The bench dialog puts `lineSettings_` there, the probe dialog probably does the same, and the scan dialog puts its "project line only" box there. So `LineChoice` exposes `grid()`, and each dialog adds its widget at row 0, column 2, without the shared code knowing about it. The bench dialog then drops the whole `LineChoice` into its own `where` grid. It calls `offerSimulated(QString(), true)`, because its simulated choice has no suffix and is always available. It keeps its fallback order of TCP, then serial, then simulated. In `setRunning`, the radios leave the manual enable loop, the separate port and address lines go, and `lineChoice_->setRunning(running)` takes over. I need to make sure `setRunning` disables the radios and both fields while running, and when idle enables only the field that belongs to the checked kind. That is the same rule as before.

In `start()`, the simulated case stays in the dialog, because only the bench knows about `servedSlaves` and owning its own slaves. For serial and TCP it takes `lineChoice_->endpoint()`. If that returns nothing, it calls `runFailed(lineChoice_->problem())`. `problem()` must therefore give exactly the old texts: the host-not-found message with the typed address, and the missing-port message for an empty or blank port, with the input trimmed as before. `#include "bus/SerialPorts.h"` leaves all three dialogs.

There are some edge cases. Before, `followChoices` was connected to `toggled` on every radio, so it fired twice for every switch. A single `choiceChanged` should fire once, and `followChoices` must not depend on the old double call. The scan dialog only listened to the serial radio. It now listens to `choiceChanged`, and it must still gray out "project line only" when the choice is not serial or a scan is running. The probe dialog's header keeps its `serialChoice()`, `portBox()` and similar getters by forwarding to the `LineChoice`, so existing callers and tests keep working. The object names should stay as they are in case anything looks widgets up by name. That still needs a check.

Tests should pin down several things. Each dialog must start on the right kind for each shape of saved endpoint. The simulated choice must be enabled and labelled correctly in the probe dialog, and absent from the scan dialog. The port and address fields must be enabled and disabled as the choice changes and during a run. A bad TCP address and an empty port must give the old error texts. A good serial or TCP entry must give the same `ProbeEndpoint` as before.